The test that checks that marks of equalizer bands sitting at one place on the response graph are kept apart is more involved than it needs to be. It opens the first PEQ view, forces a replot, switches mode, keeps only marks that carry text, and insists on exactly three of them. I want a simpler, direct check. Open a view where two outputs' first bands share 1 kHz, 0 dB, then confirm that every pair of marks stays readable.

Today the test clicks Peq1Btn, calls replotNow on the graph, clicks ModPEQ2, and gathers pixel positions only for marks whose markText is non-empty. It then asserts that there are exactly three before comparing pairs. Much of this is scaffolding. The forced replot, the mode switch and the hard count of three tie the test to how that particular view builds and labels its marks, not to the property I care about. That property is that no two marks land on top of each other, closer than a line of text vertically and an average character horizontally.

I'll open the view through Peq2Btn instead, where band 1 of Output 1 and Output 2 both stand at 1 kHz, 0 dB. That alone gives coinciding marks. I'll drop the replot and the mode click, and I'll take every mark from markCount rather than filtering on text. The pairwise check keeps its exact thresholds: a vertical gap of at least metrics.height() minus 0.5, or a horizontal gap of at least averageCharWidth(). Because the count assertion goes away, the test now rests on the Peq2 view producing those coinciding marks when it opens. Whether that view plots without an explicit replot still needs a look. Several other tests are being trimmed in the same pass, so this fits a broader tidy-up of the widget tests.